A reader that has been disconnected, even twice in a row, must be able to run its next query by connecting again. It must not fail or stay closed. Nothing in the connection tests checks this today. The password check on the trace file in the debug-log test also sits in a one-line if with no braces, which is easy to misread. It should be written as a braced block.

The reader connection tests cover a failed probe being retried at the next query, a wrong password raising the layer error, and the debug log and trace holding no password. None of them checks what happens after a Disconnect. Real callers may close the reader between jobs, sometimes more than once, and then reuse it. So I want a test that runs a query, calls Disconnect twice, runs a second query and expects it to work. The double Disconnect is the edge case: closing an already-closed reader must be harmless and must not break the reconnect. I reset the set to 0 before the second ExecuteSQL so the test checks that the call fills it in. I then assert that it comes back as 1, that GetNextRow yields a row, and that column 1 reads "two". Reading "two" rather than "one" shows the result comes from the new query and not from the old cursor.

The test is parameterised over SQLite and PostgreSQL through the existing instantiation, so it runs on both engines. If it fails, the reconnect logic in the reader or the layer probably needs a look. The trace check in DebugLogAndTraceHoldNoPassword only changes form. Its condition and its assertion stay the same.